When a store's table is broken, a failed existence check such as AlbumStore's isStored or hasAlbums reads the same as a plain "no". Callers, and the fault tests, then have to dig the error out of the connection's last error. A failed read should carry its own error instead, so a fault can always be told apart from an honest "false".

Today AlbumStore::isStored and hasAlbums give back a bare value. With the Albums table spoiled, the fault test can only check that they read false. It then falls back on c.db.lastError().isError() to prove that something went wrong. That leans on shared connection state, which any later call can overwrite or clear. Other calls such as hasAlbumsBy already hand back their own error, so the checks are uneven.

The same pattern runs through the artist, list, musician and note stores, and the recordset and scalar helpers change shape with it. So this test follows suit. It expects isStored(1) and hasAlbums() to return a result that is not ok, rather than plain false. It also drops the lastError probe, since each failed call now reports its own fault. The remaining asserts on heading, titlesBy, all, attachment and the writes stay as they are. The test should pin down that a spoiled table makes these checks fail, rather than answer false.